When the live results module fails to load once, for example because the path was wrong or the file was not yet built, live results stay unavailable for the rest of the session, even after the path is corrected. Each new start of live results should try the load again, so that fixing the module or its path takes effect without restarting the application.

Right now `resolve` keeps a function-local static `QLibrary` that is created on the first call from whatever `path()` returned at that moment. If `load()` fails, the warning is logged once, and every later call returns nullptr because `isLoaded()` is false. Nothing ever tries again. A later `setPath` is also ignored, because the static is bound to the first path. I do not want to unload a library that did load, since objects made by the module live until the program ends. So a successfully loaded library has to stay resident, and only failures should be forgotten.

My plan is to keep a static map from file path to loaded `QLibrary`. I look up the current `path()`, and on a miss I build a candidate in a `unique_ptr` and try to load it. On failure I log the error, let the candidate be freed, and return nullptr, so the next call retries. On success I release the candidate into the map. Keying by path means a changed path gets its own load while earlier libraries stay loaded. A test should check that a failed load followed by a valid path resolves the function, and that repeated calls with one path do not reload.